Launching the installer does more work before the first page is drawn than it needs to. Before the window appears, it decodes and scales the logo for the window icon and prepares the licence text, even though the first page shows neither of them. The window should appear as soon as possible, with that work done once the first frame is visible. The app must still end up with the full set of icon sizes. The License page must show the complete licence text wherever it is opened, including when it is opened before the first frame has been shown.

Today `QuorvanticInstallerApp::launch` calls `WindowIcon::apply` with the bundle's Logo.png right after the `MainWindow` is built, before `show()`. Going by the planned comment, that call decodes the logo and scales it six times. That cost lands before the first frame, and the first page needs none of it. The licence is in the same position: its text only matters once the License page is reached.

My plan is to keep only the cheap desktop-file naming in `launch` and to schedule the icon and the licence preparation to run after the window's first frame. I prefer that to a plain zero-delay timer, because a timer could still fire before the window is painted. The risk is ordering. A user, or a test, can move to the License page before the deferred step runs. So the content view's `prepareLicense` has to be something the License page can also trigger on demand, and running it twice must be harmless. The other files suggest the licence is now read and parsed separately, with its diagnostic printed once when it is found, but the content view and the page still need a look.

This file's test covers both orderings in one data-driven case. It copies the real EULA and Logo.png from the source bundle into a temporary resources folder and clears the application icon first. For the "before" row, it moves settings to `Page::license` and calls `redrawIfDue` before the window has been exposed. It then waits until the window is exposed and, with `QTRY_VERIFY`, until the icon is no longer null. It checks that the icon's available sizes are exactly 16, 32, 48, 64, 128 and 256.

After that the test goes to the License page in both rows. It takes the `LicensePage` from `stateView()->current()` and compares its `QTextEdit` plain text with a separately loaded `Document` of QuorvanticEULA, first checking that the document is not empty. The new includes cover QFile, QIcon, QTextEdit, Document, LicensePage and StateView.